When a company database cannot be opened or written, the message often ends in SQLite's English text ("disk I/O error", "unable to open database file", "attempt to write a readonly database") instead of saying in Spanish what went wrong. Worse, a file held exclusively by another program can be reported as "not a company database", and opening it waits for the lock twice. Users should be told the real cause in Spanish: busy, a permission problem, a damaged file, a full disk and so on. "Not a company database" should appear only when the file's content really says so.

Today `CompanyDb::errorText` translates only a few cases. For SQLITE_READONLY it builds a Spanish sentence but appends `sqlite3_errmsg` as the "Detalle". SQLITE_BUSY and SQLITE_LOCKED get Spanish texts. Every other code falls to `default`, which returns the driver's English string. `CompanyDb::open` does the same in its catch block: when the failure is for want of logs, either from a read-only folder or from `logsRefusal`, the Detalle is `sqlite3_errmsg`. So a permission problem, a full disk or an I/O failure reaches the user in English, and the most useful part of the message is the part they cannot read.

The busy case has its own problem. Setting up the connection can already wait on a lock that another program holds. After that, `open` goes on to `checkHeader` and the schema step. Those wait again, and if a table lookup fails, `applySchema` can fall through to "no es una base de datos de empresa". On the schema side that is being fixed to tell an unread file from a foreign one, with a shared `unreadText`. In `open` I want to check `sqlite3_errcode(db) == SQLITE_BUSY` right after construction and throw `unreadText` at once, so the lock is not waited for a second time and the file is not misnamed.

For the English texts I'd rather not scatter translations over each call site. I'll add one helper, `fileCause`, that maps the primary result code (masked with 0xff so extended codes collapse) to a Spanish phrase. It covers the codes that concern the file, the disk or the system: CANTOPEN, IOERR, READONLY, CORRUPT, NOTADB, FULL, AUTH, NOMEM, PROTOCOL, INTERRUPT. Access deserves its own wording because that is what an administrator can act on. It applies to SQLITE_PERM, and to CANTOPEN or IOERR when `sqlite3_system_errno` is EACCES or EPERM. For any other code the helper returns an empty string, because those texts come from the statement or from our own triggers and functions. Replacing them would lose information, so `default` keeps the driver text when the cause is empty. Translating inside `execOrThrow` instead would miss `open` and every other caller. Routing everything through `errorText` fixes them all, which is also why `execOrThrow` now defers to it entirely.

In the READONLY branch, all three Detalle slots switch from the driver text to the cause. In `open`'s two log-related messages I pass `fileCause(db)` too. One edge case needs care there: if the last code is not one the helper knows, the Detalle would be empty. On these paths the code should be CANTOPEN or READONLY, but that is worth confirming. BUSY and LOCKED keep their existing Spanish texts. Damage is still worded by `damagedText` upstream, with the cause inside it.

The header comment on `errorText` has to say it now speaks Spanish wherever the error is of the file, the disk or the system. Callers that concatenated `sqlite3_errmsg` themselves probably should move to `errorText` as well. That still needs a look across the project.

The test should drive real failures and check the key phrase of each message. One case is a copy held with `locking_mode=EXCLUSIVE` and an open write transaction, in both WAL and DELETE journal modes: exactly one dialog should say "está ocupada". A text file and another program's SQLite database should be called "no es una base de datos de empresa". A damaged file should say "está dañada". A file the user may not read, and logs the user may only read, should say "cuestión de acceso". The permission cases need root to chown and chmod to another group, so they should be skipped otherwise.